The family-to-runner table is supposed to be the one route from a scanner type to the code that scans it. The Zuvudur, ScanCtrl and TWAIN families all point at one shared runner, though. That runner switches on the type's scan path a second time, so the table does not really decide the route. Each of these families should map straight to its own code path.

Today `ownRunners` maps Family::Zuvudur, ScanCtrl and Twain all to `runPaths`. `runPaths` unpacks the RunContext into `scanpaths::run`, which switches on `type.path`. From there it calls runZuvudurFeeder or runZuvudurSingle (chosen by `usesFeeder`), runScanCtrl, or runTwain for the four Twain paths, and any other path falls to a silent `default: break`. So the routing happens twice, and a type whose family and path disagree is run by the code of its path, not its family. I'll give each family its own entry point that takes the RunContext and points the table rows at those directly. The switch, `runPaths` and the `ScanPath` using-declaration then go away.

The Zuvudur entry point keeps the feeder/single choice, since that depends on adfMode and not on the family. Each entry still resolves Devices through `devicesFor(settings.appPath)`. Any other caller of `scanpaths::run` needs a look. Tests should pin down that each family reaches its runner, including a Zuvudur type with and without feeder use, and that every Twain path type runs runTwain.